Two server tests put a googletest expectation as the unbraced body of an `if`. This can trigger a dangling-else warning from the compiler. If the build treats warnings as errors, that breaks it. Tidy these spots so the tests build without warnings and keep the same checks.

In the lifecycle test, the loop over days checks for a 401 code when `step.works` is false. In the database-password test, an account is signed in when `server.started()` is true. Both use a bare `if` whose body is a single `EXPECT_EQ` or `EXPECT_FALSE`, the second with a streamed `<<` message after it. Googletest's assertion macros are probably built on an internal if/else. A bare `if` around them is the usual case where compilers report an ambiguous else, even though the behaviour is what the author meant. The password test also has the macro spread over several lines, with a trailing comment on the `if`, which makes the scope harder to see.

The fix is to put braces around each body and keep the comment on the `if` line. The other option is to silence the warning for these files, but braces are the smaller change and make the intended scope clear. The assertions, the messages and the `++accounts` side effect stay the same and run under the same conditions. Other tests probably use the same pattern and are worth a look.